When a new communication archive is created, the file that ends up in the folder does not get the permissions that any other file the user saves there gets. It does not follow the user's umask, so colleagues sharing the folder may be unable to open it. A creation that is cut short can also leave hidden half-built files beside the archive's name, and nothing ever clears them. A new archive should get the same mode as a file saved in the same folder. Leftovers belonging to that name should be found reliably, even when the name contains spaces, brackets, plus signs or accented letters.

As far as I can tell, the archive is built in a hidden file next to the target and then moved into place. The random-name scheme I'm settling on, letters and digits only, matches what QTemporaryFile produces from the same stem. That makes me think the current build file probably comes from QTemporaryFile or something like it. Such files are created owner-only, and that mode survives the rename. So the finished archive ends up with a narrower mode than the telematic file saved through QSaveFile, or a plain QFile written beside it. The leftovers from an interrupted build are hidden, and nothing scans for them afterwards.

I want one platform helper that creates the hidden file beside a target, and one that lists existing ones. Creation will open a freshly drawn name with O_EXCL and request 0666, so the kernel applies the umask exactly as it does for any new file. A name that is already taken is drawn again, up to a bounded number of tries. I prefer this to keeping a temporary file and calling chmod afterwards. The chmod route would mean reading the umask, and the only way to read it is to set it, which is process-wide and racy with other threads. Letting open apply it avoids that.

The name is a dot, the target's file name, a dash, and six random characters from a letter-and-digit alphabet, in the target's own folder. Listing must match that shape literally. Names like "conto [1]+ è" carry brackets and a plus sign. Those characters mean something in both glob filters and regular expressions, so the stem has to be compared as plain text. Only the random part should be checked against a strict pattern, case-sensitive and exactly six characters. An optional suffix lets the same listing find SQLite's "-journal" files of those leftovers without catching "-wal" or ".journal". Only regular files count: a symbolic link, even one pointing at a real leftover, a dangling link, and a directory of the right shape all stay out. Whatever cleans up must never follow a link or descend into a folder.

If the folder is missing, creation returns an empty path and fills the reason from errno. The caller can then show why it failed instead of a generic message. On success, the reason stays empty and the file is zero bytes long.

Beyond the helpers, the archive-creation path has to use them. The cleanup of leftovers must skip any file another connection or another process still holds, and remove a file together with its journal once it is let go. That needs its own database-level tests, including a forked child holding a read transaction. The window-level tests should check that the archive's mode equals 0666 minus the mask, and equals that of a QSaveFile and a plain file, under several umasks.

For the helper tests, I'll loop over the umasks 022, 077, 002 and 0 with a scoped umask. Each round creates a hidden file, checks its folder, name pattern and size, and compares its mode with both 0666 & ~mask and a QSaveFile committed in the same folder. After the loop, listing should return four files, proving every call created a new one, and the target itself must not exist. A second test fills a folder with near-miss names, links and a directory. It then expects exactly the two valid leftovers from the plain listing and the one journal from the suffixed listing.